Pages (screens) currently let Qt paint a styled background beneath them. So every repaint of a page, for example a list scrolling on it, also repaints the navigator and the window behind it, even though the page covers both. Pages should paint their own full surface in the theme's surface color, in both light and dark mode, so nothing beneath them is repainted. The first-frame test must keep working once the window itself is no longer painted where a page covers it.

Today Screen sets WA_StyledBackground, so Qt treats it as non-opaque and paints the parents first. I will switch it to WA_OpaquePaintEvent and add a paintEvent that fills the event rect with Theme::color(&ColorRoles::surface). That is cheaper than keeping the stylesheet background, and it keeps the page's color tied to the theme. A new navigation test pins this down. Repainting a page gives exactly one paint event to the page and none to the navigator or the window. Grabbing the page in Light and then Dark mode shows the surface color near the bottom edge. The test should set the mode back to Light at the end so later tests are not affected.

This breaks the first-frame test. Its PrimeraPintura filter is installed on the top-level QWidget and waits for that widget's own Paint event. Once an opaque page covers the window, the window may never receive one, so the test could wait forever or record nothing. I will have the filter take the window in its constructor and install it on qApp instead. It then reacts to the first Paint of any widget whose window() is that window, checking isWidgetType() before the cast. It still looks up the LoginScreen under the window and records whether it is visible and where it sits, so the assertions about the first frame stay meaningful.